Loading a 16-bit FITS image is slower than it should be, and the first load in a fresh process is especially slow. Each load gets new working buffers and a new pixel block. At a width of 4096 the band buffers are large enough that their pages come back fresh every time. For a first load, the single loading thread spends most of its time faulting in the 128 MB pixel block page by page. Repeated loads and first loads should both be fast and steady. The slowest first load should not stand far above the median. Decoded values and levels must stay exactly as they are.

Today Decoder16 reads the file in bands of 1 << kOctetsBande bytes, with kOctetsBande at 24, so 16 MB. For each load it allocates one or two band buffers with a fresh `new uchar[]`: two when h > bande, so the next band can be read while the pool decodes the current one. When a histogram is wanted, it also allocates a fresh vector of per-part key counters. LireFichierFit then gets a new pixel block through `nouveaux.resize(n)` whenever it cannot decode in place. That resize value-initialises every double on the calling thread, which faults in every page of the block one by one.

The costs come from those allocations. At a width of 4096, two 16 MB band buffers sit just past what the allocator keeps for reuse. So each load gets new pages, and this thread faults them in while decoding waits. For a fresh block of 128 MB, one thread touching it page by page is most of a first load.

For the band buffers, I keep them from one load to the next in a thread_local object that holds the buffer and its size, plus the counters vector. The buffer only grows, and on each call the counters are reassigned to the right length, all zeroed. Keeping 2 × 16 MB per loading thread for good would be a lot to hold on to, so I also cut the bands to 4 MB (kOctetsBande 22). That is still enough rows to decode while in cache, and the two buffers stay modest. The pool's pieces run on other threads, but they only see the buffer pointer and the counters through the lambda's references. So it must be the loading thread's storage, reached once at the start of Decoder16, that they share.

The decoder reads each row's 64 bytes of a strip as one cache line. A plain `new uchar[]` gives no 64-byte alignment, so I over-allocate by 63 bytes and round the pointer up. The kernels probably need a look to confirm they rely on this. When h ≤ bande only one buffer is asked for, and a later, larger load still grows it. The bande formula itself stays put: it is still at least 8 and a multiple of 8.

For the pixel block, I reserve first, then ask the kernel to populate the pages with MADV_POPULATE_WRITE. The range runs from data() rounded down to a page, in 2 MB chunks, spread over the pool with a minimum of morceaux/4 chunks per part, so about four threads. Only then do I resize. The obvious alternative is to let the pool do the fill itself, or to populate on every core. I expect the system serialises much of the faulting, so more threads would not help, and filling while the pool is still faulting can make the slowest first load worse. Small blocks (fewer than 8 chunks) skip the prefault. Where the macro does not exist, or madvise fails on an older kernel, the return value is ignored, and resize faults the pages as before, so the result is unchanged.

The decoding test should add an odd width below a tile (67 × 517), so that columns start anywhere in a cache line. The 8200 × 1030 case, now several 4 MB bands with a short last one, must still match the plain kernels and the counted levels. It would also be worth loading a large file and then a smaller one on the same thread, to pin down the reused buffer and the counter reset. The benchmark should hold two other 128 MB blocks, as the program does with windows open. It should measure the reused block at several placements and count the slowest placement.